The system log window lists and deletes operation records, but it gives an administrator no way to tell whether the log has been altered outside the program. Deleting entries also leaves no trace, so a cleaned-up log looks the same as an untouched one. The window should show whether the whole log chain is intact, how many records it covers and its current head. When a record no longer fits, it should name that record and offer a one-click way to list and select it. Deletions themselves should be recorded so that the chain stays intact after legitimate clean-ups.

Right now the log form loads the filtered list through LoadList, and N5 deletes the ticked or current rows from xt_log. The deletion test in SettingsFormTest checks that only SK001 and SK003 are left by reading every row of xt_log. Nothing in the form reports the state of the log as a whole. Once each write is chained by hash, and each deletion writes its own chained record, that test's assumption breaks. The table keeps more rows than the ones the user sees, so the check has to narrow to logflag=1, the ordinary entries. The extra records probably carry a different flag, as the chain-start row in the upgrade test does.

The check belongs at the end of LoadList rather than only on show. Then the N1 refresh re-verifies, and a change made while the window is open is caught on the next load. The check walks the whole table through VerifyLogChain, not the filtered list. So the count must reflect every chained row even when the period filter shows none. A long table can take a while to walk, so the walk reports progress through the existing import progress window, shown only when a callback actually arrives. The result drives three status-bar pieces. The first is a label reading "日志链完整（N 条）", "日志链在第 X 条被改动", or "日志链未建立" when there is no chain yet. The second is a selectable head label. The third is a button, hidden while the chain is intact, that locates the first broken logid.

The locate button has to work even when the broken row falls outside the current filter. So it should widen the period combo to the all-time entry, reload, and select the row whose logid is BrokenLogId. The header needs the labels, the button, BrokenLogId and the two new slots. The test file needs QLabel included.

For the deletion test, I want to pin down several things after the first batch delete. The remaining ordinary rows should still be SK001;SK003. There should be exactly three "【删除日志】" records. VerifyLogChain().intact should hold, and the label should read "日志链完整（5 条）". After the partly failing delete, the remaining row should be SK003 and the chain should still be intact. That proves a failed deletion leaves no half-written record that breaks the chain.

The new test, sysLogShowsTheChainState, fixes the clock, writes six receipts, then moves the clock a month on. The list is then empty, but the label still says six. That pins the whole-table scope. The head label should show "链头：" plus the first 16 characters of the head, and the button should be hidden. Next, an SQL update rewrites SK003's content directly and N1 reloads. The label should then name SK003's logid and the button should be visible. Clicking the button should set ComboBox2 to index 2, list all six rows, and make CurrentLogId the broken logid.